The element type card form exposes each of its editors through a public accessor: name, marking, description, class, case, maker and datasheet. Other card forms do the same. These accessors exist mainly so the tests can reach the widgets, and they widen the forms' interface. The card's stored state is also being regrouped, so class and type ids are reached through the card's element type and old-class record rather than flat getters. The tests must keep checking exactly the same behaviour without depending on those widget accessors or the old getters.

The element type card tests drive the form through public accessors that return its child widgets. Examples are card->ElementTypeName_TextEdit(), card->ElementTypeClass_ButtonEdit() and card->ElementTypeDesc_Memo(). They also read ids through flat getters: OldETClassId(), ETClassId() and MakerId(). Almost every test here touches them: the PickClass helper, the new-type test, the read-only test, the datasheet test and the bad-input cases. If the forms stop publishing their editors, and the id state moves into an element type object and an old-class record, none of these tests compile. The same applies to the storage, supplier and element supplier test files.

I don't want to re-add accessors just for tests. The widgets already carry object names, and the read-only test relies on that when it prints editor->objectName() on failure. So the natural replacement is to look each widget up on the card by object name and type. The fixture probably offers a templated lookup for this, Find<T>(card, "name"). It should fail loudly when nothing matches, so a mistyped name gives a clear assertion and not a null dereference. I still need to check that it asserts, not just returns null. The types have to match what the form builds. The name, marking and datasheet-adjacent text fields are QLineEdit, as selectedText() and isReadOnly() show. The description is a QPlainTextEdit, and the class, case, maker and datasheet editors are TKVButtonEdit. A wrong type argument would make the lookup fail even when the name is right.

The id getters map directly onto the new shape. OldETClassId() becomes OldETClass().Id. ETClassId() and MakerId() are read through card->ElementType(). In the element supplier list, ElementTypeId() becomes ElementType().Id. The expected values do not move. The old class is 1 after the first save, and it follows the failed-then-retried move from 1 to 2. A picked class of 2 gives class id 2. A stray default class of 99 and maker of 98 both come out as 0.

Some members are not editors and stay reached directly: ElementType_Image(), pmiOpenImage(), ViewImageIndex(), ImageData(), ReadOnly(), ModifedData(), EnableView(), SaveItem() and the tool buttons through the existing Button helper. I keep those calls as they are. Converting only the editor accessors keeps the scope honest, and it leaves one lookup per widget line rather than a local variable for each.

Some subtleties need care. Focus checks such as the class editor's LineEdit()->hasFocus() after a failed save must hit the same widget instance, and a fresh lookup each time does that. After Reopen() the card is a new object, so the datasheet editor must be found again on the new card and not kept from the old one. The bad-input lambdas capture card by reference and must do their lookup when they run, not when the case table is built. Otherwise they would touch a stale card if it is reopened between cases. Longer lines wrap to fit the formatter, with no change in meaning.

The tests should keep pinning down the same things as before. A new card shows its default name selected and takes its class or maker from the list it was opened from. Blank names and missing classes fail without writing anything and move focus to the offending editor. Read-only cards disable every picker button and ignore Del. The datasheet button refuses missing files. Bad input yields the listed messages. All expected strings and rows stay identical, so any failure points at the lookup, not at changed behaviour.